The file layer's writes can reach files and permissions the player never meant them to. A save written at a name that holds a link, a second name of another file, or another account's file can write through to that file, or take its permissions. An append or an update can do the same. A temporary is readable to other accounts while its bytes go in. Only the player's own single-named regular file should lend its permissions to what replaces it, and appends and updates should refuse links and multi-named files. Temporaries must stay private until they are complete.

Today `OpenRegular` opens with mode 0666 and follows whatever lies at the name. It refuses only what is not a regular file once it stands there. A "w" open goes the same way, so it truncates and writes into whatever a symlink or a hard link leads to. A dangling symlink gets a file made behind it. `MakeTempBeside` makes its temporary as open(2) would, with whatever the umask leaves, so that it follows the player's umask rather than mkstemp's fixed 0600. The cost is that during the write the temporary is as open as the final file. An account that opens it then keeps reading through its descriptor whatever is done to the permissions later.

The fix I have in mind changes several things. Write opens get O_NOFOLLOW and refuse a file whose link count is above one. A "w" open in `FileOpen` goes to a fresh-file path (`OpenFresh`) and no longer truncates in place. The temporary is made 0600 and gets its final mode only after its bytes are in. Replacement copies permissions only from the player's own regular file of one name, lstat'd and not followed. I choose a fresh file at the name over checking the target and then truncating, because there is always a window between a check and a truncate. I also keep the temporary private and set its mode afterwards rather than trying to get the mode right at creation. Permissions checked at open time are the only ones that bind a reader who is already in.

The mode rules need exact edges. A kept mode must always leave the player read and write, so 000 and 0200 both become 0600. Set-ID and sticky bits go, so 06777 becomes 0777. Anything else lends nothing and the new file follows the umask; under 027 that is 0640. That covers a symlink, a dangling one, a hard link, another account's file, and a pipe. A pipe at the name is simply replaced by `FileReplace`. For a write open, the existing nonblocking check still refuses it.

For the tests, I move `EndsInTime` out of this file into a shared test header, since the profile tests now want it too. I add a helper that becomes account 65534 in a child and a `BytesOf` that reads a file without following links. The main table runs every case through both roads, `FileReplace` and `FileOpen` with "wb". The other-account cases are skipped unless running as superuser. After each write the test checks several things. The name holds a regular file with one link, owned by us, holding "new", with the expected mode. Whatever lies behind it keeps its bytes, mode and owner. Nothing appears behind a dangling link.

For the temporary I need to see it mid-write, so I add a testing hook, `FileSetTemporaryWrittenHookForTesting`, called once the temporary holds its bytes. The test runs with umask 022 in a folder of mode 0777. At the hook, the temporary must have its full size and mode 0600. As superuser, a child that becomes the other account must fail to open it. The final file must end up 0644. The test covers four roads: a new file replaced, an existing 0644 file replaced, `FileCreateNew`, and `FileCreateNew` with 0644 readers passed in as for a copy.

Last, "ab", "a+b" and "r+b" through a symlink, a dangling symlink or a second name must all return null. The target must stay "the player's diary", or stay absent when the link leads nowhere. Appending to the player's own single-named log must still work, so the refusal does not also stop the ordinary log path.